The library keeps what one call is doing in process-wide state: where reports go, progress, open files and the running header. As a result, tests can only capture output by switching a global sink on and off. Two captures cannot exist side by side, so comparing two progress runs means capturing one, saving the string, then capturing the other. The test console capture helper should instead belong to one run, so that each test owns its own captured output and several can coexist.

Right now the capture helper keeps one static string. captureConsole clears that string and points the global reporter at a static callback table through reportTo. takeConsole resets the reporter to nullptr and hands the text back. This only works because there is a single global report target. Now the library is moving to a per-call Run, and the zep_run handle is built around it. Run is constructed from a zep_callbacks pointer and carries its own progress and files. So the test helper should build a Run whose callbacks write into a string held by the helper object. It should not install anything globally.

I'll make the helper a non-copyable class that holds the text and a zep_callbacks table with context set to this. Copying or moving it would leave the context pointing at the old object, so both must be forbidden. Member order matters here. The string and callbacks have to be declared before the public run member, so that the run is built from an initialised table. The console and error callbacks share one append function, and progress keeps the "%02d%%\r" format so the output still matches what the tool prints. take() exchanges the text with an empty string, so it can be called again later. Tests should check that two captured runs alive at once stay separate. The progress and encoder tests switch to this class, and the silenced-progress test has to go.